Splitting or joining many partials at once is slow, because each removal and each recorded undo step shifts the rest of the partial list, so the work grows quadratically with the partial count. Long edits also report no progress while they run. I want these edits to take time linear in the number of partials, to undo and redo exactly as before, and to show progress as they go.

In this file, KoDataRemoveOperation deletes a contiguous run starting at mIndex, and the write operation flattens each partial without signalling progress. Callers like the join and selection split record one insert or remove per partial. Each one shifts the tail of the list, which makes the whole edit quadratic. The join already compacts its list in one pass by hand, but its redo still removes the partials one at a time. I'll add a remove operation that holds strictly ascending indices. Under the access lock it deletes those partials and calls the set's RemoveRows once. A contiguous remove can't cover the scattered indices that a join or split produces, and I'd rather not copy the compaction loop into yet another place.

The indices must be ascending, so checking only the last one against PartialCount is enough. I return false when the list is empty, the same way an out-of-range index fails. Record is a no-op because the indices arrive when the operation is built. The write loop also calls KoEditProgress::Advance for each partial, so a long write reports progress. Tests should show that RemoveRows keeps the same rows as taking the partials out one at a time from the highest index down. They should cover no indices, the first, the last, every other one, a run plus a straggler, and all of them. They should also check that InsertRows at the same indices restores the original order.